When a file is opened for writing and the consistency check finds indexes that disagree with the records, the open does not repair them, so damaged indexes survive the open. A writing open should fix them in a single repair pass.

Today the header comment on repairs says an open repairs at most once. A damaged or unclean fileblock (10010) gets one full rebuild. A missing data file is created empty only when none of its sibling files exists. Nothing covers indexes that a writing open's check finds out of step with the records, such as a record reached in record-number order whose key is missing from the first index. I want that case repaired during the open. A reindex is enough when only the indexes are off. When the data file's own counts are also wrong, the indexes cannot be trusted to be rebuilt from them, so it must escalate to a full rebuild.

The "at most once" rule still has to hold. The exclusivity proof does too: the dialog file's exclusivity lock is held for the whole job. Read-only opens should probably keep only reporting. Tests should cover three cases. A writing open with a stale index ends with a consistent index. A count mismatch triggers a full rebuild. The repair runs only once per open.